Several test sources no longer match the project's formatting rules. Many lines run well past 100 columns, such as long EXPECT_EQ calls, expected-message vectors and command strings. Closing namespace comments have one space before the `//`. Constructor initializer lists, template declarations and short member functions are laid out differently from file to file. As a result, the formatter reports differences, and later edits bring in unrelated whitespace noise. The test files should be brought into line with the formatter so a formatting check passes cleanly. What every test checks must stay exactly as it is.

The demo test is correct but does not follow the project's layout. The `temporary` path declaration, the expected `run.lines` vector, the `driverCheck` vector and the `#b31515` colour check all go past 100 columns. So do the `bytes` computation, one row of the `cases` table and the `RunDemo` call in `ExitsWithTheOutcome`. The anonymous namespace closes with `} // namespace`, one space before the comment. The other test files have the same kinds of drift: over-long `ASSERT_TRUE(...) << "..."` chains, a one-line `ClosedWithin` that is too wide, `template <class Control> Control* Find` on a single line, and a constructor initializer list with both members on one line.

These are not bugs. They are places where the files were never run through the formatter, or were written before its rules existed. The rules the files need to meet are a 100-column limit, two spaces before trailing comments, and template declarations on their own line. They also call for initializer lists broken before the comma, one member per line. I plan to run the formatter over the test sources rather than fix only the demo test, so the whole tree ends up consistent and the check stays green.

There are other ways to do this. I could raise the column limit to fit the existing code. I could also fence these files off with formatter-off comments. Both would spread inconsistency instead of removing it, and the second hides the files from future formatting. Hand-wrapping only the worst lines would leave the tool and the files disagreeing, so the noise would come back on the next edit. A mechanical pass is the cheapest way to reach a stable state.

The main risk is that a reflow changes meaning. Wrapping arguments, splitting a `<<` chain or breaking `static_cast` products across lines is harmless. String literals need care. In `KeepsTheComputerAwakeFromUpdateUntilDone`, the expected `Inhibit sleep:idle ... block` text is split into two adjacent literals. I have to confirm the split point keeps every character, including the space before "instrument's", because adjacent literals concatenate with nothing added between them. The long `kOffer` string, the driver-check line with its `03-09-2024` dates and every status message in the expected vectors must keep their exact text. For `kRoadMessages`, the one-per-line layout only moves elements around. The order stays the same, and the tests compare that order.

Nothing else needs to change as long as no token changes. The include order, test names and `SCOPED_TRACE` text stay as they are. I should still look at whether any file checks that formatting, in continuous integration or in a pre-commit hook, so it covers these sources and picks up the rules from the project configuration.

For checking, no new test is needed, because behaviour must not change. The existing suite must pass exactly as before. That covers the demo's exit codes 0, 1, 2 and 3 and the last lines expected for each scenario, the driver offer questions, the window colour checks and the libusb update messages. I also want the formatter, run in its dry-run mode over these files, to report no differences. That check is what keeps the files from drifting again.